The plot test claims that a text value is not offered for plotting, but it only checks that choosing the menu item opens no plot window within a short wait. That passes just as well if the item is enabled and the plot is slow to appear or silently fails, so it does not show that the menu actually refuses text values. I want the test to check what the user sees: the "Plot" entry greyed out for a text row and usable for a number row, with a readable failure message when that is not so.

Today the test calls ChoosePlotItem on row 3, the text value, and expects WaitForPlot with a short timeout to find no "Plot of Wave: CUSTOM VALUE2" window. A missing window is weak evidence. It could come from timing or from a plot that fails later, and an enabled but useless menu item would still pass. What I really want to check is whether the item is disabled. The context menu lives in the app's process, so the menu handle is useless from the test and GetMenuItemInfo on it won't tell me anything. I have to judge the menu from its pixels.

So I'll write a helper, DarkMenuPixels. It waits for the menu window with WaitForMenu, takes its rectangle, captures the screen, and counts pixels whose three channels are all below 0x60. Greyed text should fall above that threshold and normal text below it. It returns -1 if any step fails. Both rows get the same menu, so the only difference should be the darkness of the "Plot" word. I'll open the menu on row 3 and then on row 2, bringing the app to the foreground first each time. After each count I close the menu with Escape and poll until the #32768 menu window is no longer visible, so the next capture doesn't pick up a stale menu.

For the assertions, the number's count must exceed the text's by more than 15, which leaves some margin for antialiasing noise. The text's count must also be above zero, so a failed capture (-1) or an empty menu cannot pass. I'll print both counts to help tune the threshold if it proves flaky. The step after this, which plots row 2 and waits for its window, stays as it is.